CambiaEstado, which reports whether a column of state bytes ever departs from its first value, runs on hot grid-model paths. Its scan for the first differing byte should be as fast as a plain byte search. The result and the short-input behaviour must stay the same.

Today CambiaEstado returns 0 for fewer than two states. Otherwise it picks the opposite value of the first byte (0 if the first is 1, else 1) and uses std::find over the remaining bytes to see whether that value appears. The comment already describes this as a byte search, but std::find over a span iterator may not be lowered to an optimized memchr by every compiler or standard library. I want the vectorized search to be certain, so I call std::memchr on estados.data() + 1 with length estados.size() - 1. The size check above guarantees that length is at least 1. For this I include <cstring> in place of <algorithm>, though I still need to confirm nothing else in the file uses <algorithm>.

memchr converts its value argument to unsigned char, and opuesto is a uint8_t 0 or 1, so the comparison matches std::find's exactly. One quirk stays as it is. If the first byte is neither 0 nor 1, opuesto is 1, and other differing values are not counted as a change. A test should pin down several cases: empty and one-element spans give 0, [1,1,1] gives 0, [1,1,0] gives 1, [0,1] gives 1, and a change only at the last byte is still found.